The end-to-end test for an mpx station only proves the Royaltek path. It compares the $RTTMC sentences a client reads from COM9 when the station airs hex groups against those read when it airs the demodulated multiplex. The driver also speaks a GNS dialect that sends 10-byte group frames, chosen by the Protocol value under HKLM\Drivers\Tervalon, and nothing checks that path. I want the same end-to-end comparison to run in both dialects: the same groups, in the same order, from the mpx station as from the hex piece.

Today the fixture `AirE2E` is a plain `::testing::Test`. Its `Sentences(n)` helper starts the host once, opens the port, and reads raw bytes into a string. It splits the string on "\r\n" and keeps the lines that begin "$RTTMC,", stopping at n. The single test makes a piece from the dk-9602-tmc capture, builds a multiplex with `cectl air mpx-make`, and reads 100 sentences with the station set to capture. It then reads 100 more with the station set to mpx and compares the two lists one by one. Protocol is never set, so only the default dialect, probably Royaltek at 0, is exercised.

The cleanest way to cover both dialects is to parameterize the fixture on a DWORD protocol value. I'll instantiate it with 0 and 1 and name the instances Royaltek and Gns so failures are easy to read. A copied second test would duplicate the whole capture/mpx setup for nothing. Before `air mpx-make`, the test writes Protocol as a dword under HKLM\Drivers\Tervalon with `cectl reg set`. The value has to be in place before the driver loads, and that happens inside the read helper. The helper becomes `Groups(n)` and branches on `GetParam()`. The sentence path stays exactly as it is.

For GNS the stream is binary, so splitting on CRLF won't work. I'll add a small `TakeFrames` that walks the buffer from the front. If a byte is '$', it is a GPS filler line: skip to the CRLF, or stop and wait for more data if the CRLF hasn't arrived yet. Otherwise it needs 10 bytes. If fewer are buffered, it stops and leaves them for the next read. The frame must start and end with 0x3F, which I'll check with EXPECT_EQ so a loss of framing shows up clearly. Frames whose bytes 1 and 2 are both zero are the frequency and signal frames; those depend on tuning and reception rather than on the groups, so they are dropped. Every other frame is hex-encoded into 20 characters with `snprintf` and kept until n items are collected. At the end, only the consumed prefix is erased, so a partial frame or a partial filler line carries over to the next read.

There are edge cases. A filler line could in principle begin with a byte that collides with a frame, but frames always begin 0x3F and filler with '$', so the first byte tells them apart. A stray byte breaking alignment would make every later frame fail the 0x3F checks. That is loud, which is what I want rather than silent resynchronisation. Frame bytes can be zero, so I treat the buffer by size and never as a C string; `std::string` handles embedded NULs. I'll add <cstdio> for `snprintf`.

The `CE_TIME_SCALE` handling in the constructor and destructor stays as it is. So do the `deactivate` at the end of each read and the 100-item sizes. The comparison message changes from "sentence" to "group", and the test gets a name that fits both dialects. Whether the GNS driver really sends group frames that start and end with 0x3F, and uses bytes 1–2 as zero only for status frames, still needs a look against the driver's encoder.

The test should pin down that, in each dialect, the first 100 group items from the mpx station match those from the hex capture exactly and in order. In the GNS case it should also pin down that every frame read is well-formed at both ends.